When the monitor is started with no outputs at all, its start-up summary does not make plain that the measured levels go nowhere. Operators reading the journal need a clear line saying there is no output. That line should list the flags that would add one.

The start-up block from startBlock already describes the input, calibration and every configured output. When the StartFacts carry no outputs and there is no screen, though, the reader gets no clear warning that the run discards everything it measures. I want the outputs line in that case to read "none: the levels go nowhere" and to name the options that would give the levels a destination: --log, --summary, --http, --mqtt, --influx and --event-above. The outputs line should stay the last line of the block, so a test can check it with ends_with.

The existing StartBlock test is the place to pin this down. I'll add a bare StartFacts with both booleans false and an empty DeviceOptions, then check the exact ending of the block. Any flags that count as outputs need to be reflected in that list. I'll check how the screen flag changes the wording, since a run with a screen does show levels, and that case should not say they go nowhere.